The simulator's speed line reports the thread count the user asked for with --jobs, even when fewer threads actually ran. For example, one game with --jobs=1024 claims 1024 threads. The line should state how many threads were really started, so the reported speed is honest.

Today printText builds the speed line from options.jobs, and the plural "s" also depends on it. So the number echoes the request, not what playGames did. playGames probably starts fewer threads than asked when there are fewer batches of games than jobs, so a run of one game on 1024 jobs prints "on 1024 threads" while only one thread plays. My fix is to have playGames record the real count in RunResult, taken from its running counter, and have printText print that count with %zu. I clamp the count to at least 1 so the line never reads "0 threads". Capping options.jobs against the game count in the printer instead would only duplicate playGames' batching rule, and the two could drift apart.

The JSON output probably deserves a look for the same mistake. The existing EdgesOfTheRangesAreAccepted test is the natural place to pin this down. With --games=1 and --jobs=1024 the output must end with " games per second on 1 thread\n", singular and with no "s".